At startup the login window does not appear until every picture it uses has been decoded. That includes the minimise, close and login buttons in their normal, hover and down looks, the auto-login box's three looks, and the large user head picture. All of that work happens while the window is being created, so the user waits before anything shows on screen. The login window should become visible first and decode its pictures afterwards, so that the program feels quicker to start. The window's appearance must stay exactly as it is now.

Today OnInitDialog calls ApplySkin on the button and check-box collections, and each of those decodes the pictures as well as setting colours and font. It then loads UserHead_Big.gif into m_headImage. All of this happens before m_controlsReady is set and the controls are laid out, so the decoding stays on the path that shows the window. The pictures are only needed for drawing, so the natural place to decode them is the first paint. I'll split each collection's ApplySkin into ApplySkinColours and LoadPictures. ApplySkin keeps calling both, so other windows behave as before. The login dialog calls only the colour half at init. It keeps the skin folder and the three check-box picture names in members and decodes them in a guarded TakePictures that DrawPage calls first.

I keep the folder and names rather than the skin pointer. Copying the strings at init means the first paint decodes the pictures of the skin the page was made in, the same skin as its background, with no assumption about whether the pointer still holds then. A bool flag makes sure later paints don't decode again. The head image keeps its fixed path under .\Skins\Default, whatever the skin. Layout at init probably doesn't depend on the pictures' sizes, but that still needs a look. So does anything that reads m_headImage before the first paint.

The test should create the host as the start does and check that the login window is visible. It should also check that no button bitmap and no auto-login box picture is loaded yet. After pumping until the page paints, every one of them should be loaded. It's also worth checking that the progress window isn't made until the first login.